When a line panel on the FAI010 event screen has a field still being typed and the user presses F7 to add a line, the typed value can end up on the new line or be lost instead of staying with the line it was typed for. F2 has the same problem. Opening a code lookup from a panel field also counts as leaving that field. The screen now needs to keep typed values with their own line. The line-editor tests should cover this and the panel lookups: hotel, room type and sports menu. Each lookup must offer the right codes and fill both the code and the name.

The line-editor tests in this file cover removing and adding lines, prices, revise codes and date rules. They do not cover two cases. The first is a field left half-typed when F7 is pressed. The second is a panel code lookup, and what the screen looks like when that dialog closes. The screen is getting a step in the append handler that commits whatever is in the focused panel field before checking the last line. The base screen is getting a rule that another window taking focus is not a field exit. I want this file to pin both down from the user's side.

To drive a lookup, I need the dialog helpers. withLookup, rowOf, codes and choose live as protected members of the main screen test fixture. I would rather move them into a shared lookup_driver header than reach through the fixture hierarchy, because the line-editor fixture derives from the demo-screen fixture and the helpers are not tied to either. Both test files include the header and use its namespace. After the dialog closes, the offscreen test run does not hand activation back to the screen the way a real window system would. So I add a small backFromTheDialog to the fixture that makes the screen active again and settles. Without it, the focus assertions after a lookup would measure the test environment, not the screen.

For F7 mid-typing, I extend the existing renumbering test rather than writing a new one, because it already has the golf grid at three lines. I fill the tee time and course, type "12" into the admit count without leaving it, and press F7 on that widget itself. The checks are that there are now four rows and row 2, column 11 holds "12". The new last line must have an empty column 11, so the value did not travel with the focus. Its line number must be "9", which keeps the no-reuse rule intact. F6 then brings the grid back to three rows so the rest of the test runs unchanged.

The lookup test covers three paths. For the hotel, the package choice in cmb_Gubun must raise its one-hotel notice before the list appears. The list must be 1001, 1002 and 1004. Choosing 1002 must fill both the code and "콘도 동관", and focus must stay in the hotel field. Checking focus there is what catches a dialog wrongly treated as leaving the field. For the room type, opened with the button, only the chosen hotel's types 01 and 04 may appear. The line must carry the hotel in columns 4 and 5 at once, and the type in columns 6 and 7 only once the field is left.

For sports, upjang 5097 must limit the menu list to S9701. Choosing it must show "래프팅". Then Up must move back to the upjang field, and leaving the menu field that way must write columns 6 and 7 of the line.

An edge case I watch in the screen side: after the commit, the append handler moves focus to the new line's date. The exit that fires then must not write the old value onto the new line. That is why the committed value is recorded and compared on exit. The save test in the other file checks the matching case: after an F2 save, leaving the field afterwards produces no prompt and no change.